When an asset's stored field layout differs from what its class writes today, the object does not load. That covers fields in another order, extra stored fields, and a reference stored without its path ID. The same is true for classes that keep their own stored tree for each object: the reader returns nothing and the object is dropped. We need these objects to load by matching stored fields by name. Fields the class still has should keep their values, and references should resolve. A reference whose stored form is missing "m_PathID" should come back null. The caller should be told correctly whether the tolerant path was used. Without this, older or differently built data cannot be opened at all.

Today SerializedFile::ReadObject sends any object whose stored tree does not match the current one to ReadObjectTolerantNotBuilt. That stub sets the end position to 0 and returns false, so ReadObject deletes the object and returns nullptr. This happens for a per-object class too, because such a class always goes down that branch. The test helpers say the same thing from the other side. Their SafeBinaryRead and RemapPPtrTransfer redirects go to TransferRedirectNotBuilt, so even a working reader would find nothing to transfer into. The cause is simply that the by-name read path was never put in place.

I want a real ReadObjectTolerant that sets up a SafeBinaryRead over the stored tree and the byte range and runs the object's VirtualRedirectTransfer with it. It returns reader.End() as the end position. Returning the position directly, instead of a bool plus an out parameter, fits this, since the read has no failure result for ReadObject to check. The existing bounds check against info.byteSize stays. So does *didTolerantRead = !perObject, which means a per-object class is still read by name but reports false. I am not building a second matcher inside the serialized file, because SafeBinaryRead already walks a stored tree by field name. Reusing it keeps one definition of what "compatible" means. The by-name read probably needs the standard type converters to be registered, so PersistentManager's constructor calls InitializeStdConverters(). Fixing up references after a read probably needs the full Remapper and not the interim one. That changes how GetFileID is answered: it now looks up the activated instance IDs and returns 0 when there is no match.

Several edge cases need covering. Stored fields can come in a different order than the class writes them, here m_Ref before m_Value. The stored data can have an extra field the class no longer has, which must be skipped over without changing the values read. A PPtr can be stored without its "m_PathID" child, which should give a null reference and not garbage. A per-object type must never get a current tree recorded, so GetNewType() stays nullptr for it.

On the test side, the redirect helpers must forward SafeBinaryRead and RemapPPtrTransfer to the real Transfer. I also need a PerObjectTestValue class whose GetNeedsPerObjectTypeTree() returns true, registered next to TestValue.

The test writes a file with three objects, built with SerializedFileWriter and loaded through LoadMemoryStream. The first is TestValue stored with an extra field in front and its fields reordered. The second is TestValue whose reference has no m_PathID. The third is a per-object value. Reading the first should report tolerant as true, return the stored old tree, and give m_Value 42. Its m_Ref should resolve to the instance ID of file ID 2. That second object should read m_Value 7 and a null reference. For the per-object read, I set tolerant to true first, so the test can show that ReadObject clears it to false. That object should read value 5 and its type should have no new tree.